When rows are appended to a document's rows grid, the columns should widen to fit the new rows' contents, the same way fitting the grid to its rows would. On a long grid, adding one row must not make every row already shown be measured again. The cost of adding a row should stay small however many rows the document has, while the columns still show what each row holds.

Today keepTitlesVisible fits a grid with a widen step: when the model has rows it calls resizeColumnsToContents, caps each section at 400, and then makes sure every column is at least as wide as its title. That call measures every row, so running it for an appended row costs time in proportion to the whole grid. I don't know how keepTitlesVisible's own signal hookups behave on row insertion and need to check them. What I want is a helper that measures only rows first to last. For each column it takes the widest sizeHintForIndex of those cells, adds one pixel when showGrid is on as the grid's own fitting does, caps the result at the same limit, and only ever grows a section, never shrinks it. Growing only keeps title widths and earlier fitting intact.

I move the 400 into one shared constant so the two paths cannot drift apart. The helper returns early when the grid has no model. DocumentEditor::buildPage connects the rows model's rowsInserted to the helper. It also needs a declaration in the shared header. A test should check that a long value widens its column but stops at the cap, that narrower rows leave columns alone, and that after rows are appended the editor's grid still matches a full reading of the rows.